The options page builds the scheduler's check timer `工具时钟` and names it itself, and it pulls in scheduler headers to do so. The scheduler should own its check timer and its name, so the shell stops depending on scheduler internals and the window can be put together from independent parts.

Right now `optionsPageControls` in the shell builds the `Kind::Timer` control for `checkTimer` at 538, 68 with a 1000 ms interval and wires `Event::Tick` to `checkShutdownAndAlarms`. `checkTimer` itself is declared in shell/names.h. So the shell includes scheduler/scheduler.h to reach handlers it does not own. I want the scheduler to describe its own timer. It will get a `checkTimerControl()` function next to `checkShutdownAndAlarms`, placing the timer on `tabs.control` with `.onPage(optionsPage)`, the same spot and interval as today. The `checkTimer` Ref moves to scheduler/names.h. I could keep the timer in the options list and only move the name, but that still leaves the shell holding the scheduler's handler, so I'm not doing that.

This means `tabs`, `optionsPage` and `window` must come from a shared core/names.h, and app/ headers move to core/. The options page also stops calling `restoreShutdownSettings`. Whoever assembles the window will probably have to call it and add `checkTimerControl()`, so both still need a look. A test should check that the assembled window still has exactly one `工具时钟` timer on the options page, ticking every 1000 ms into `checkShutdownAndAlarms`.